In ct_init, the fixed Huffman code lengths are built from the bare numbers 144, 256 and 280. A reader has to already know the deflate specification to see why those values are where the code lengths change. The boundaries should carry names and the comment should cite the specification section. Generated code lengths must not change.

ct_init fills fixed_lit_tree with a nested conditional. Symbols below 144 get 8 bits, below 256 get 9, below 280 get 7, and the rest get 8. It also counts each length into codes_with_bits. The numbers match RFC 1951 section 3.2.6, but nothing in the code says so. The 256 boundary is really the literal count, which already exists as deflate_literals. I will name the three switch points as local constexpr values next to fixed_dist_bits, following the style already used there. The middle one will be defined from deflate_literals, not from a literal 256, because that is what it means: the end-of-block code and the first length codes start the 7-bit range. A shared header constant is not needed, since these values matter only to this loop. I will also add the section reference to the comment.

Behaviour must stay identical, so I will keep the strict less-than comparisons and their order exactly as they are. This is only safe if deflate_literals is actually 256, which I need to check. A test should pin the lengths at the edges: symbols 143, 144, 255, 256, 279 and 280. It should also check the resulting codes_with_bits counts.